The demo writes its orbit video, Zorvan3D_1.mpg, into whatever folder it was started from, even when the picture path on the command line points somewhere else. The video should land in the same folder as the picture, so a run's outputs stay together.

Today main passes only the canvas to DemoRecording::recordOrbit. The recorder inside writes its numbered video into the current folder, so the video ends up wherever the process was launched. Meanwhile the picture and the printed page go to the path given on the command line. I can't tell the recorder where to write, because it always uses the current folder. So the plan is to pass the picture path in. recordOrbit will resolve it to an absolute path and take its parent folder. It makes that folder current for the length of the recording, then restores the previous current folder afterwards. If the path can't be resolved or the folder can't be entered, it skips recording entirely. It must not fall back to the wrong place.

The existence check on kFirstVideoFile still runs relative to the new current folder, so it stays correct. The printed message should now name the full path inside the folder. The header comment and the usage comment at the top of main need to say "beside the picture". A bare file name with no folder resolves to the current folder, which keeps the old behaviour. A test should run with a picture in another folder and check three things: the video appears there, the message names that path, and the current folder is unchanged afterwards.